Rotating a large selection of pictures in an album is slow, and the user sits waiting while it finishes. Today each selected picture is turned one after the other, even when the picture is already loaded in memory. A selection of 99 pictures should turn noticeably faster by using all available cores. The visible result must stay exactly as it is now: pictures are updated in selection order, a picture listed twice turns twice, a picture whose file has vanished or is no longer readable is left as the user sees it, and failures are still reported.

Today RotatePictures walks the positions, skips any that are out of range, and calls RotatePicture on each item in turn. It ANDs the results into allTurned and notifies observer_ after each one. Every turn is serial. For pictures already held in memory as a 32-bit bitmap, the work is pure computation: rotate the bitmap, then rebuild the slide thumbnail. Those jobs are independent of each other, so they suit ParallelFor well.

My plan runs in two phases. First I collect one record per valid position, holding the item, the target rotation from NextRotation, and slots for the new picture, thumbnail and placement. Then I run the in-memory turns in parallel. Each worker uses its own PicReader to probe the file, which keeps the current rule that a missing or no-longer-valid file refuses the turn. It rotates by the difference between the target and the current rotation and builds the thumbnail. The worker only writes into its own record and never touches the item. Finally a serial pass in the original order commits the results, falls back to RotatePicture for anything not handled in memory, and fires OnPictureChanged. That keeps observer calls ordered and on the calling thread. Committing inside the workers would be simpler, but it would race with observers and scramble the notification order.

Some cases stay on the old serial path. If decoder_ is set, I avoid the parallel path, because I cannot be sure a custom decoder is safe to use from several threads. If any position repeats, the second turn depends on the first, so precomputing both from the same starting rotation would be wrong. In that case everything goes serial. Pictures with no bitmap or not 32 bpp leave done false and also go through RotatePicture. A probe or rotate exception sets done but not ok, so the item stays unchanged and allTurned becomes false, the same way RotatePicture keeps a picture when it fails. Still to check: that RotateBitmap, MakeThumbnail and PicReader::ProbeFile have no shared mutable state, and that the std::sort and std::adjacent_find headers are included.

Tests should pin down several behaviours. The rotated pixels and thumbnails must match what serial RotatePicture produces. A duplicate position must give a double turn. A deleted file must leave its item untouched and make the call return false. Observer notifications must arrive in position order. Out-of-range positions must still be skipped without shifting which record pairs with which position.